When a relay reports that the peer we are sending to is not connected to it, that notice is thrown away today, and QUIC only gives up on its own timers. A client handshake whose only way to the peer is that relay waits much longer than it needs to before it fails. The notice should reach the endpoint, so such a handshake fails at once with a clear "no usable address" error.

Right now RelayLink's read loop drops kPeerGone frames in its default case, on the theory that QUIC gives up on its own time. RelayTransport has no way to pass the notice upward. It only reports link status and datagrams to its owner, and it hands the endpoint a single on_change callback. I want the notice to travel link → transport → endpoint core → ConnState. RelayTransport should turn the notice into a peer address, which the connection layer understands, and not pass up the raw id. So it looks up addrs_ under map_mu_ by (index, id). If the id has no entry, we never sent to that peer through this relay, so the notice is not ours and is dropped. If the id bytes fail to parse, the notice is dropped as well.

So I am adding a LinkOwner::on_peer_gone override and a separate callback setter, set_on_peer_gone, next to set_on_change. Like on_change, it is set before start() and called on the links' strand. The link has to deliver any datagrams it batched before the notice first, so their order is kept. ConnState::peer_gone then aborts only a client that is still handshaking, has no other candidates, and whose path remote matches. It aborts without sending a close. Servers and established connections are left to QUIC. Tests should check that a relay-only client handshake fails with Errc::kNoUsableAddress. They should also check that a notice about an unknown id, or a connection that has other candidates, changes nothing.